The test that checks decks still includes the deck checker from its old location and calls checkDeck unqualified. Now that deck checking lives in its own check area and namespace, the test must follow that move so it keeps building and keeps covering the checker's findings.

This test builds a small WML deck containing an anchor with a given href. It runs checkDeck over it with the deck's file path, then gathers each finding as a "line:severity rule" string for comparison. Deck checking now sits under wml/check with its own check namespace, so the old include of wml/DeckChecker.h and the unqualified call no longer resolve. That is the whole cause of the break. I could add a using-declaration or namespace alias in the test instead, but qualifying the call as check::checkDeck is the smallest fix. It also makes it clear where the function lives now.

Finding itself probably stays in the enclosing wml namespace, since the shared findings helpers are still declared there. So the loop over findings and its fields need no change. The test's assertions stay as they are. Each href case must still yield the same line, severity and rule, which confirms the move left the checker's behaviour alone.